Several source files in the runtime, library tool, desktop front end and tests drift from the project's formatting style. Their include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. This makes reviews noisy and format checks fail. Bring these files back in line with the formatter's output without changing behaviour.

In this file the include block lists "quill/src/library_connections.h" before "quill/runtime.h", which breaks the sorted order the formatter expects. The comment after membersCurrent in RuntimeType is also padded out to a distant column, unlike its neighbours, whose comments share a column two spaces after the longest of them. Neither affects what the code does. The headers are independent, so reordering them should not change the build, though that is still worth confirming with a compile. The fix is to sort the includes and pull the comment in to the usual two spaces. I am not rewording or restructuring anything here.

The same pass touches other files. It sorts their includes, wraps over-long EXPECT_EQ, QString and return lines, and collapses setReplaceQuestion onto one line. The member-diff change that introduces Key for case-insensitive name lookup is a separate edit, even though it lands alongside this one. The existing tests should pass unchanged, and running the formatter's check afterwards should report no differences.